The number of recent searches to remember and the number of recent items to remember should each be saved under its own option and come back unchanged after a restart. Today one setting can apparently overwrite or be read as the other, so a user's choice for one list gets lost.

UserOptions keeps both sizes, and saveToRegistry writes the options under kOptions, which setFromRegistry reads back. I suspect the two sizes end up sharing one stored name, or the save and load paths cross them, so whichever is written last wins or each comes back as the other. I want the recent-search size stored as "recentSearchNo" and the recent-items size as "recentNo", with the load path reading the same names. I am not adding a conversion layer in front of them. I still need to check whether values already saved under the old name should carry over.

The test in the Settings fixture uses two different values, 9 for the search list and 7 for the recent list. With distinct values, both a swap and an overwrite fail the test. It checks the stored text under each name with stored(kOptions, ...) and also reads both back into a fresh UserOptions through setFromRegistry. That covers both directions.